Decoding Layer I/II audio reads the three codes of each ungrouped sample triple one at a time, which costs a separate bit read and refill check for each. This hot loop should run faster, and the decoded output must stay exactly the same.

In ReadGranule, the ungrouped branch calls ReadBits three times with the same width, which is 3 bits for class 3 and quantClass - 1 otherwise. Each call centres its code by subtracting middle. The three codes sit back to back in the stream, so one read of 3 * width bits can replace the three calls. The reader is being widened into ReadWideBits, which accepts up to 56 bits, and ReadBits becomes a thin wrapper around it. The widest triple here is 48 bits, which fits. The reader takes bits most significant first, so the first code is the top of the value, at codes >> (2 * width). The second is (codes >> width) & mask and the third is codes & mask. The mask is built in 64 bits.

I should still check that RefillBits always leaves at least 48 bits once it runs. A test should compare decoded samples across every quant class, including the widest, and cover triples that straddle a refill.